When a layer whose geometry is being edited is removed, the edit should not just block the removal, and it must never be dropped without asking. The user should get the usual save question for the edit: Yes writes it, No drops it, and either way the layer then goes. Cancel keeps the edit and the layer. If something else still holds the layer, such as its open attribute table, the removal should fail without touching the edit.

Today `CanRemoveLayer` checks the host with `IsLayerBeingEdited` and refuses with message 1056 when the layer is in an edit. That is the same message it gives when `IsAttributeTableOpen` holds the layer. So an edit always blocks removal, even though quitting or closing the map window offers to save or drop it. I want the host interface to gain a way to end the edits on one layer. It should return whether the edit actually ended, so the host can put the 2003-style save question and honour Cancel. The test host should implement it by logging "leave edits <name>" and clearing `editedLayer` when a new `editsEnd` flag is set.

Order matters. If I ask to leave the edit first and only then find the open table, the user has saved or dropped work for a removal that fails anyway. So every other reason to keep the layer has to be checked before the edit is touched, and the edit is asked about last. The test pins down three cases. With the table open, the result is false with 1056, no "leave edits B" in the log, and the edit still on B. Without the table and with the edit ending, the result is true with no message and the leave call logged. With the edit staying (the user cancelled), the result is false with 1056. The test needs `<algorithm>` for `std::find` over the log.